The fuzz harness for the frame tools covers twelve operations, but the two newer ones are never exercised: spreading a run of frames over a different frame count, and placing a columns-by-rows grid of frames onto a new grid size. Both do nontrivial size arithmetic on caller-supplied counts, so they need fuzz coverage. The harness should drive each with random inputs, including zero target sizes and varied mark patterns. It should fail whenever a successful result has the wrong number of frames or marks.

Today the harness picks a tool with data[0] % 12, decodes two 16-bit parameters a and b and two flags from data[5], and dispatches to cases 0 through 11. Those cases end by calling check() on the result with an expected size. The spread and place operations have no case, so the fuzzer never reaches them. I'll widen the selector to % 14 and add cases 12 and 13. This keeps the existing input layout, so inputs already in the corpus whose first byte is below 12 still map the same way, while many with a higher first byte now select a different tool.

For spread I'll take the frame size from a % 16, clamped to at least 1. I'll trim x to a whole number of frames, build one mark per frame from the bits of data[5], and ask for b % 64 output frames. I'm not reusing check() here, because spread probably returns an optional struct holding both frames and marks, and I want to assert both sizes. Frames must equal (b % 64) * frame_size and marks must equal b % 64, or the harness aborts. A target of zero frames stays in range on purpose, and so does an empty x.

For place I'll derive columns and rows from a, each in 1..4. The new grid gets 0..7 columns and rows from the two bytes of b, so degenerate zero-sized grids are covered. I'll give frame_size the same clamp-to-1 treatment case 11 uses, and compute the used span the same way so the slice never runs past x. Marks come from the data[5] bits for every cell. When the result is present, its frame count must equal new_columns * new_rows * frame_size. An empty result is acceptable for inputs the function rejects. I still need to confirm the exact signatures and return types of spread and place where they are declared.